When a submit thread is reused, a job in which no step actually runs (for example, one holding only a separator) reports the status code left over from the previous job, say 500. It should report 0 instead, so that callers don't mistake stale results for the outcome of the current job.

In processJob, the thread keeps LastCode in a member that persists across jobs. Each job sets up per-job state, such as clearing the cookie jar and marking pending reports with 600, but LastCode is only written when a step runs. A job made only of a separator never writes it, so it reports whatever the previous job left behind. The fix is to set LastCode to 0 at the start of every job, next to the other per-job setup. Resetting it at the end of a job instead would be fragile, because it depends on every exit path doing so. Jobs that do run a step still overwrite the code as before.

The test reuses one TSearchEngineSubmitThread. It first runs a job against /status/500, then a job holding only sep(), and asserts that the second job reports code 0. A fresh thread would miss the bug, since its code would probably start at 0 anyway.